The host printing code, and the neighbouring parallel, serial, IP and host-error code and tests, does not follow the project's formatting style. Switch cases put their action and break on the same line as the label. If/else chains put their statements on the condition line. Destructors are squeezed into one line. Test tables pack two entries per row. The layout should match the style the rest of the tree is formatted with, so that running the formatter gives no churn and reviews show only real changes. No behaviour may change.

In this file, errnoFailure maps errno values onto HostFailureKind. ENOENT, ENXIO, ENODEV and ENOTDIR become NotFound. EACCES, EPERM, EBUSY, EWOULDBLOCK and EROFS become Denied. Everything else becomes Other. Each group's assignment and break currently sit on the case line. cupsFailure does the same kind of mapping for IPP statuses with an if/else-if/else chain, again with statements on the condition line. The destructors of FileTarget and CupsJobTarget are written as one-line bodies that close the fd or the http connection. None of this is wrong, but it disagrees with how the formatter lays code out. So a format run rewrites these spots, and unrelated edits pick up noise.

I will reformat only, not restructure. Case bodies and their break go on their own lines under the label. Bodies of if and else go on their own lines. The two destructors get a brace block. I keep every case label, every condition and every mapped kind exactly as it is, including fd_ >= 0 and the null check on http_. It is tempting to tidy the logic while I'm here, for example merging the cupsFailure branches into a switch. I will not do that, so the result stays reviewable as whitespace-only.

The same pass touches other files. guestCodeFor, closePort and parOpen get the same case and if/else splitting. In the serial code, the threadEnded empty loop body collapses to {}, and one trailing comment is realigned. The IP constants lose their extra comment padding, and the ipOpen prefix chain is split. In the host-error test table, each entry goes on its own row. No new test is needed. The existing errno-to-guest-code test and the confinement tests should pass unchanged, and that, together with a clean format check, is what confirms the change is neutral.